The AVX2 path for additive (fire) indexed rows is slower than it should be for the common case of small particles. Most quads cover only a few groups of eight pixels and are handled early by the few-group routine, yet they still pay the setup cost of the general many-group loop. Small quads should skip that cost, and the pixels must stay the same.

Today DrawIndexedRowsAdditiveAvx2 first calls DrawFewGroupRows and returns if it succeeds, which the comment says covers most particles. Otherwise the same function body sets up the general loop: it reads the image, computes count from xEnd and xStart, and builds the column vectors and tables used with the masked load and store and the saturating add. Because all of this sits in one function, the compiler is free to hoist that setup or keep its registers and stack frame live before the early return. So the common small-quad case probably pays for state it never uses.

I'll move the general loop into its own function, DrawManyGroupRows, inside the anonymous namespace. I'll mark it gnu::noinline as well as avx2, since otherwise it would simply be inlined back. The exported DrawIndexedRowsAdditiveAvx2 stays outside the namespace with the same signature and becomes a thin dispatcher: if DrawFewGroupRows returns false, call DrawManyGroupRows. That means the closing of the anonymous namespace moves below the new helper, and the explanatory comment moves onto the helper with a note on why it is kept apart. The arithmetic itself does not change. A test should compare output against the scalar Modulate4/BlendAdd4 path for quads just below and just above the few-group threshold, and for spans whose width is not a multiple of eight, so the masked tail lanes are exercised.